The related-keyword links beside a document do not follow the record being shown. Today something else has to feed them by hand. The reference navigation strip builds its own plain labels, which cannot be clicked through to a record. The example list sits inside the same widget as the links, so it cannot be shown on its own.

Showing a record should bring up that record's related-keyword links inside the reference navigation area, and each link should open its record. There should be no lookup while the links cannot be seen, and no repeated "many links" warning for the same keyword. A record without a keyword should show no links. The example list should be a separate panel.

Right now RelatedKeywordsPanel does two jobs. It owns the clickable navigation labels, placed at an offset of 4 pixels with a width of 300, and under them a QListView named List6 over a QStringListModel for example keywords, with setExampleKeyword and openFromExample. Nothing in the panel decides which keyword to show. A caller passes the keyword and the display names to setNavigationKeyword. Meanwhile ReferenceNavigationPanel makes its own throwaway QLabels from a string list, and those labels do not open anything. I want one source of labels that follows the shown record. The example list moves out into KeywordListPanel, which can be shown and placed on its own and keeps the List6 name. So the model, the list view, the example keyword and openFromExample all leave this file.

The new entry point takes the shown record's navigation keyword. The index lookup trims and lower-cases the keyword. openFromLabel passes m_navigationKeyword to linkedRecordCode, so both calls have to use the same text. If they did not, a keyword like " Abs" would list the links of one table and then try to resolve the clicks in another. I therefore normalise once, store the result as the followed keyword, and use it for both the lookup and the clicks.

The obvious approach is to run lookUpLocked on every record change. I don't want that, for two reasons. The panel is often not visible, and the lookup probably raises the warning about a keyword having too many links. So I keep the followed keyword, the last names found, and a flag saying whether a lookup has been done. While the panel is hidden, following a keyword only records it, and showEvent does the pending lookup. When the same keyword comes back after a lookup, I rebuild the labels from the cached names without asking the index again, so there is no second warning. removeLabels clears the labels but keeps that cache. An empty keyword, or a lookup that returns nothing because the database failed (it reports that itself), gives an empty list. In that case the first label is hidden too, not left blank.

Rebuilding is riskier than it looks. A click on a label goes through the panel's event filter and emits openRecordRequested, and that can show a new record. The new record feeds back into setNavigationKeyword, which currently deletes the very label whose event is still being handled. So the surplus labels are hidden, lose their object name so findChild cannot return a dying one, have the event filter removed, and are deleted with deleteLater.

The panel now lives inside a scroll area in ReferenceNavigationPanel, which supplies the margin. Labels therefore start at the origin, with a fixed width of 280 and a height of 20 per label. The panel resizes itself to the label count, with at least one row, so the scroll area can scroll a long list. For tests I add a captions() accessor that returns the text of the labels that are not hidden. Elsewhere, the header needs the new members and declarations, LibraryPanels has to create and wire both panels and call them when a record is shown, and ReferenceNavigationPanel drops its own label code.

The tests need to cover several cases. The existing open-record test should split: labels open through the related panel, and examples open through KeywordListPanel. A new test should check that a hidden panel has no captions until it is shown. It should check that "Array" is stored as "array". A keyword with many links (" ABS") should give exactly one warning and every name, and following "abs" again after removeLabels should bring the labels back with no new warning. The first label should still open its record. Following an empty keyword should leave no captions and a first label that is not visible.